Three recovery problems need fixing. A file whose name or folder holds a character like : ? * < > | " or \ cannot be recovered onto a FAT, exFAT or NTFS destination. It should be written there with "_" in place of that character, and the log should say which name changed. One damaged entry that claims a huge size over a small amount of data makes the whole recovery fail the free-space check. The space estimate should count only the bytes that will really be written. The UI also needs a way to tell whether a chosen file path is the scanned image or device itself.

Today CreateRecoveryFilePathByNode takes the components from GetPathComponentsByFileNode and builds folders and a claimed file from them as they are. That works on Linux file systems. A destination formatted FAT, exFAT or NTFS refuses names with Windows' reserved characters, so any recovered file whose name or parent folder contains one fails to be created and is lost. The controller's size total comes from GetSelectedFilesAndSize, which sums pNode->GetFileSize(), the recorded size. A damaged directory entry can claim close to 4 GiB over a cluster chain of a few tens of KB. That one claim can push the total past the destination's free space and stop the whole recovery.

For names, I add WritesWindowsNames(destination). It asks the platform layer whether the file system under the destination refuses the reserved names. The destination folder may not exist yet, so the probe goes to the nearest existing folder through ExistingFolderOf. The probe touches the file system and runs once for every node, so I cache the answer by destination string in m_windowsNames under m_mutex. I release the lock while probing. Two threads may then probe the same destination at once, but both get the same answer, so a duplicate probe is cheaper than holding the mutex across file system calls. The cache belongs to one recovery, so ClearCreateDirIndex clears it with the folder indexes and clash counters. A later recovery to a different drive mounted at the same path then probes again.

When the destination refuses such names, each component is replaced with the replacement helper from SafeNames, which puts "_" in place of the reserved characters. I do this before the file name is split off from the folders, so folders and the file name are treated alike. I rewrite a component only when the replacement changes it, and each change is logged through CatchExeception::WriteLog. That way the user can find the file under its new name instead of thinking it was lost. I considered sanitising always, but that would rename files on destinations that accept the original names, so I don't. The clash counters still apply after replacement. Two names that become identical, like "a:b" and "a?b", are probably handled by the existing claim logic, but that needs a look.

For size, BytesToWrite(pNode) returns the bytes recovery will actually write. A null node or a recorded size of zero or less counts as 0. If no copy-out object serves the node's type, I fall back to the recorded size, since nothing better is known. Otherwise I open a reader with SetRecoverNode and take the smaller of GetWritableSize and the recorded size. A reader that can't be opened counts as 0. The controller gains GetSelectedBytesToWrite, which sums these with a saturating add and stores the result as the recovery total. The saturating add moves into a shared helper so a wrapped sum still can't pass the free-space check.

PathIsScannedImage compares a file path against the scanned storage's device path through platform::IsFileTheDevice, which follows links. It returns false for a null path or when no device path is known. The controller exposes it as IsScannedImage so the UI can refuse to write over the image.

Tests should cover the following. A FAT32 image where one entry claims 0xFFFFFFF0 bytes over a 40000-byte file: the recorded sum exceeds 0xF0000000 while the bytes-to-write sum stays under 1 MiB and at least covers the 3000-byte file. That file is recovered and the damaged one is reported as failed. The image check should hold through symlinks, chained symlinks, hard links and a loop device serving the image and its partition, and be false for another image and for a dangling link. A test that recovers a name with ":" onto a FAT destination and finds it under "_" would pin down the renaming.